The preview window's tool bar offers the same output choices as the setup window (destination, output file name, what to do if the file exists, printer setup or browse), but only a change of destination really reaches the setup window. A typed file name, the if-exists choice and the setup button do nothing dependable, and the two windows can show different choices. The preview's destination and report-width panels are not kept current either. Zooming to fit can beep for no reason, and leaving the zoom box after a fit re-zooms. Changing output or printing while a print or search is running should beep and be refused. Both windows should always agree.

Today the preview sends its output controls' texts to the setup window through SyncOutputToSetup, and cbxOutputDestChange is its only output handler. Nothing brings the setup window's choices back into the tool bar, so the file name edit, the if-exists combo and sbPrinterSetup either do nothing or drift apart from the setup window. FBusy covers only opening and the last-page search. A print can therefore start while another runs, and output choices can change under it. The report-width panel gets the main window's message caption once, in InitPreview, and then goes stale. On the zoom side, cmbZoomLevelChange applies any text of three or more characters. Setting the combo's text from code therefore zooms again. cmbZoomLevelExit also re-applies the text, and since a fit is not a whole percentage, that moves the zoom.

I will keep the setup window as the only place where output logic runs. In ShowOutputDestOptions it tells the preview its destination text and, at the end, to take its choices. The preview's handlers only pass their edits to the setup window, and a flag stops their change handlers from firing while the preview is taking choices. Copying the option logic into the preview would look simpler, but the two windows would drift again. For focus, the main window needs to find the preview's twin of a control, so I add TwinOf and a page-size counterpart. The destination caption code moves out of the main window into a shared ShowDestination. It takes a maximum width, and the preview passes whatever room its other status panels leave, down to a minimum.

Edge cases: Enter in the file name edit behaves like leaving it. An output change while FBusy is set beeps and puts back the choice in force. Fit zooms clamp without a beep. Showing a zoom from code sets FShowingZoom and remembers FZoomShown, so leaving the combo unchanged keeps a fit. FBusy is raised by a scoped guard, so it always clears.

The end-to-end test should send the report to a text file from the preview's own tool bar, type a bad page size there, and browse for another file. It should then check that the right controls are on screen and that the status panels' text fits their width.